The lactation densities chart, which shows ENL and PM NASEM 2021 along the lactation and the animal's own day, has a legend at the bottom that names the two density lines. It is wanted as a second tab beside the Vesk against NASEM chart on the NASEM page. That page's chart area is small, and the legend takes room the lines need. The legend should go. Each axis title and its labels should be drawn in the colour of its line, so the axes say which curve is which. Saved PNG and SVG images should match what is on screen.

Today TLactationChartView puts the legend at the bottom and shows it whenever a curve exists. The energy and protein axes already get their line pen coloured with EnergyColor and ProteinColor, but their titles and labels keep the default colour. The legend is therefore the only thing telling the reader that the red line is ENL and the purple line is PM. The tests rely on this. They expect the legend entries "ENL NASEM 2021", "PM NASEM 2021" and "Este animal". They also check that a gap in the run leaves only one "ENL NASEM 2021" legend entry, and that the saved SVG contains "ENL NASEM 2021".

The NASEM page is to host this chart in a tab next to the existing chart. At that size a bottom legend eats vertical space. The axes are already titled "ENL (Mcal/kg MS)" and "PM (% MS)", so once the title brush and label colour match each line, they can take the legend's place. I prefer hiding the legend outright over making it smaller or moving it. The series keep their names, because the mouse readout uses them, so only the legend's visibility changes. I also drop the per-curve legend toggle in ShowCurve. The axes are still hidden when there is no curve.

In the test fixture I need a way to get a line series by name, excluding scatter series, so I can compare its colour with the axis title brush. I'll add a small Series(name) helper that returns the first match.

Three tests change. The along-lactation test should assert that the legend is empty, that the left and right axis titles are as above, and that each title brush colour equals its series colour. The gap test loses its legend-count check; the split is still pinned by the two "ENL NASEM 2021" series and by the points skipping the gap. The image test stops expecting "ENL NASEM 2021" in the SVG, but the axis titles, "Días de lactación" and the chart title must still be there. The page side needs a tab widget and its own test, and that lives elsewhere.